A connection's deadline from acceptance covers only the first request's head. A connection whose requests never pass the client check can stay open indefinitely. The server also cannot learn when a connection first passes that check, so it cannot act on it.

Today ServeSoapConnection hands GuardSoapRequests a deadline of acceptedAt plus limits.firstHeadSeconds, and the guard lifts it once a first head is read. A refused request with a short body is read and dropped, and its answer keeps the connection, so that a client that sends credentials only when challenged can retry on it. Together these let a connection go on unproven for as long as the idle and per-request limits allow. I want the deadline to hold until some request passes the client check. I also want refusals to end the connection instead of keeping it.

The serving loop only knows the connection, not the server's bookkeeping. So I give the header an optional callback, defaulting to empty, and call it once on the first passed check. If it returns false, the connection ends. The thread passes a lambda calling server->Proved(this). Tests should pin down these cases:
- an unproven connection is cut at the deadline even mid-request;
- a proven one is not;
- the callback fires exactly once;
- a false return closes the connection.